The vector code paths that rely on double-precision lanes do not build on every Highway target; some targets, WebAssembly among them, lack float64 vectors. Those targets should still compile and give the same results by using the existing scalar or reference route.

At present the double-lane AnuColour block and the dispatch in AnuRowLanes are guarded only by HWY_TARGET != HWY_SCALAR. That check assumes every non-scalar target has double lanes, which does not hold. On a target without float64 the ScalableTag<double> code cannot compile, so the whole file fails for that target. The fix is to add HWY_HAVE_FLOAT64 to both guards. The template definitions then drop out, and AnuRowLanes falls into its existing #else branch. The other lane kernels here, RedEyeBandRow for example, keep their current guard because they do not use doubles.

The sibling files use the same pattern, each adding HWY_HAVE_FLOAT64 next to the scalar test. Keeping to that pattern makes it consistent and avoids writing a separate float-only kernel that would have to reproduce the exact rounding the double version is built to match. A test should probably build for a target without float64 and check that AnuRowLanes' output on pixel sizes 3 and 4 matches the reference.